UCI option names should not be case sensitive, but the engine compares them exactly as typed. A GUI that sends "setoption name multipv value 4" or "THREADS" has the command quietly ignored. Any capitalisation of an advertised name, including "Debug Log" with extra blanks between its words, should be accepted and work like the advertised spelling. Values must keep their case, because a Syzygy path can hold capitals and blanks. Messages that refuse a bad value should name the option as it is advertised. A name that matches no option should still change nothing.

Right now the option request is parsed into a name made of the words between "name" and "value", joined by single blanks, and a value that is the rest of the line with its inner blanks kept. Each handler then compares that name against its own advertised spelling, so "Hash" matches but "hash" does not. Joining the words already absorbs extra blanks inside a name. Case is the only thing left that makes an otherwise valid command miss every handler.

I want to fix this once, in the parser, not in each handler. I'll keep a list of the advertised names: Hash, Clear Hash, Ponder, OwnBook, Debug Log, UCI_Chess960, Threads, SyzygyPath, SyzygyProbeDepth, MultiPV, ContemptMid, ContemptEnd. After joining the name words, I compare the result against each entry with an ASCII-only lowercase comparison of equal length. On a match I replace the name with the advertised spelling, and otherwise I leave it as given. Every handler then works unchanged, and any message built from the request's name automatically uses the advertised form. The other choice would be to make every handler compare case-insensitively, which spreads the rule across many places and still leaves refusal messages echoing the user's spelling. An unknown name has to pass through untouched so it still matches nothing. "multipvs" must not be mistaken for MultiPV, and requiring equal length handles that. The list also has to stay in step with the option block the engine advertises.

The value must not be touched at all. It is still taken from the original line after the "value" word, so a path like "/No Such/Dir" keeps its capitals and blanks.

The test should set each numeric option (MultiPV, Threads, SyzygyProbeDepth, both contempts) through an odd spelling, expect no output, and check the field. It should cover the boolean options: ponder, uci_chess960, OWNBOOK checked through the BookEnabled setting, and "debug  LOG" with two blanks. It should check that "hash value 8" resizes the table to 8 MB and then restore the earlier size so other tests are unaffected. It should check that the Syzygy path keeps its case. Finally, it should check that "THREADS value many" gives a refusal that reads "Option Threads", and that "multipvs" prints nothing and leaves MultiPV at 4.